When a B-file is read, some output files can fail to be written and the user never finds out. Unrecognized fields are written to their own file, but a line that fails to write, or a final close that fails (for example on a full disk), is silently ignored. Failures appending to the Umkehr file are reported, but the reason given comes from errno after the write has already returned, so it may not be the real cause. Every such failure should appear once as a run error, naming the file and the true reason, so results are never silently incomplete.

Right now the reader handles its two side outputs in different ways. For the Umkehr file, WriteUmkehrLine and EndUmkehrFile return a bool. UmkehrWritten turns a false into an error of the run and reports it only once per B-file through umkehrReported_. It rebuilds the path with UmkehrFilePath and reads errno itself. The unrecognized-fields file gets no check at all. Unrecognized calls fprintf and ignores its result, and at the end of the read unrecognized_.reset() closes the handle and throws away whatever fclose returns.

The Umkehr reason is unreliable because errno is read in the caller, after the writer has returned. Anything the writer does on its way out, such as closing the file it appended to, can overwrite errno. The writer is the only place that knows both which call failed and the path it used. So I want the Umkehr writers to throw a FileWriteError that carries the path and the reason, and the reader to catch it. The same error type is taking over the error log and WriteIcfFile in the same pass, so all the file writers report failure one way. I could keep the bool and add an out-parameter for errno, but then every caller has to pass it along. Catching the exception in one small wrapper, WriteUmkehr, which takes the write as a lambda, keeps both call sites (the Um record and the end of the read) to a single line.

The unrecognized file is held open for the whole read, so throwing from each fprintf would cut the read short over a side file. Instead I record the errno of the first failed fprintf in unrecognizedError_ and never overwrite it. At the end, CloseUnrecognized releases the handle from FileHandle and calls fclose itself, so the close result is no longer thrown away. If nothing failed earlier, a failed close supplies the errno. This case matters because the buffered data is often flushed only at close, which is where a full disk usually shows up. If there is an errno, I send one report with kResultFileNotWrittenText, unrecognizedPath_ and SystemReason. That is exactly one report per B-file, which matches the Umkehr rule.

Edge cases: if the unrecognized file was never opened, release() returns null and nothing is reported. If several lines fail, only the first reason survives, and the close result is ignored for the reason. After a Umkehr failure has been reported, later failures in the same B-file are caught and dropped, as before. The existing unrecognizedReported_ flag is a separate flag, probably for failing to open the file, and I leave it as it is.

Other code has to change to match. Every caller of WriteIcfFile moves from checking the bool to catching the exception. The editor's message now ends with the reason. Tests switch from ASSERT_TRUE/EXPECT_TRUE to ASSERT_NO_THROW/EXPECT_NO_THROW. The driver wraps its error-log writes so a log it cannot write becomes one error per run. The Umkehr export functions and the error log need their new throwing signatures checked wherever else they are called.

The tests should cover these cases. A B-file whose unrecognized-fields file cannot be written gives exactly one error that names that path and the real system reason. A Umkehr file that cannot be appended gives one error per B-file, with the writer's path and reason, even when both the Um line and the end marker fail. The read still completes and the sun-scan page is still refreshed.